The range planner decides on its own, with a copy of the subquery rules, whether a single-row subquery's value can serve as an index key or pushed search value. This can drift from what the executor actually keeps. The planner and executor should agree from one decision.

Today rcRngValueSubquery finds the subquery whose cond is the predicate and then repeats the eligibility test itself. It checks form 4, not correlated, a subInfo, no subJoin, strategy RC_SUB_NONE, and a numeric, date, time or timestamp value type. rcRngValueSlot then reads subInfo->value. That duplicates knowledge that belongs to where the kept value is decided, and it needs the planner's subquery header just for these fields. I give PlanNode a keptValue slot, set for kept subqueries and 0 otherwise. The range code accepts a subquery only when keptValue is nonzero and takes its slot from there. This is better than sharing a helper predicate, because the slot and the decision travel together. The planner code that sets keptValue probably needs changing too, and that still needs a look.

The header declaration of rcSubTakeValues comes out. The reading of value subqueries before a table's first read then lives behind another interface, and the iterator file no longer needs rcexesub.h. I need to check that no remaining caller still uses rcSubTakeValues. Its documented behaviour also has to survive the move: PLN_END when a subquery gives no row or NULL, a whole-table read when a subquery read fails, and -1 after posting. Tests should check that character or binary columns and correlated or joined subqueries still get no keyed range. They should also check that a numeric or date subquery still drives the range, and that the empty-result and failed-read cases behave as before.